Some netlists are written to work both interactively and in batch mode. Their control block checks whether batch mode is set, leaves the dot analyses to batch mode in that case, and frees all plots with `destroy all` at the end. Run through the simulator, such a netlist should take the batch branch, run its `.dc` analysis, and print the `.print` table to the log. Its plot should still be written, even though the block destroys it, and nothing should be reported as an error.

The existing tests cover plain netlists whose `.print`, `.measure` and `.four` lines reach the log. None covers a control block that tests `$?batchmode` and then runs `destroy all`. Two things probably go wrong today. If the batchmode variable is not set when the block runs, the block takes the interactive branch and calls `run` and `plot` instead of leaving the analyses to batch mode. And if the raw output is collected only after the control block finishes, `destroy all` has already freed the plots, so no plots are written. The fix probably needs batchmode set before the block runs, and the plots captured at the point the dot analyses finish rather than read from the plot list afterwards. I still need to check how `RunFirst` and the raw writing handle this.

The test pins down the whole contract. It expects exactly one plot, and that plot is a "DC transfer characteristic". The plot has 5 points, because the sweep from 0 to 2 in steps of 0.5 gives 5. The log contains "marker-batch", which proves the batch branch ran. It also contains the "Index   v-sweep" header from `.print`, and no "Error", which catches a failing `destroy all` or `plot`.